On tcp:// and modbus-tcp:// lines, scan ignores --fast and quietly uses the slow bus-search wait for every probe, so network scans stay slow. --fast should take effect on every line, with the network's allowance still added, and the help text should no longer say otherwise.

Right now FastProbes returns asked && !line.Traits().network. On a network line a fast request is therefore dropped, and probes keep the search's wait plus the exchange's network allowance. The reason given is that the wire time says nothing about network latency. That is true, but it does not justify the drop. The exchange already adds its network allowance on top of the probe's wait, so a fast probe on a network line still leaves room for latency. I want FastProbes to return just asked, so the Line parameter goes unused. I keep the signature so callers don't change.

The detail to get right is units. A fast probe's wait is counted at a tick of ProbeTickMs(true), which is 1 ms, while the normal tick is kx::kTickMs. The allowance has to be added to the probe's wait in that same unit. I probably need to check where the exchange adds the allowance and make sure it converts using the probe's tick rather than assuming kx::kTickMs. Otherwise the allowance becomes far too short on fast probes. The help text also loses its sentence saying --fast does not apply on a network line.

A test should check that a network line with --fast gets a fast probe. It should also check that the probe's total wait, in milliseconds, is FastProbeWaitMs plus the network allowance, not that allowance read as 1 ms ticks.